The alert text tests repeat the same mouse-and-keyboard routine word for word in two places. One copy is in the heading test, which checks that a heading can be selected and copied. The other is in the plain-name test, which checks that a name is copied as it is. The routine clears the clipboard, drags across the text's viewport, presses Ctrl+C, and reads the clipboard back. Keeping two copies means any fix to how the drag is simulated has to be made twice and could drift. I'd like the routine written once and shared, with no change to what either test checks.

Right now both `AlertHeading.IsSelectedWithTheMouseAndCopiedAsGiven` and `APlainName.IsCopiedAsItIs` inline the same steps. Each clears `QGuiApplication::clipboard()` and takes the widget's `viewport()`. It presses the left button at `QPoint(0, 2)`, moves and releases at the viewport's `rect().bottomRight()`, and then calls `pressKey(Qt::Key_C, Qt::ControlModifier)`. Each test then compares the clipboard text with its own expectation: the heading test with `alert->headingText()`, the name test with `GetParam().copied(*this)`. Only the expected value differs. The simulated gesture is the same, and I expect more tests of selectable alert text to need it too.

I'll pull the gesture into a free function in the test file. It takes an `AlertText *` and returns the clipboard's `QString`, and it sits above the heading test cases so both suites can reach it. I'm choosing a plain function over a fixture method because the two tests belong to different parameterized fixtures, and a free helper avoids inventing a shared base. The function returns the text instead of asserting inside, so each call site keeps its own `EXPECT_EQ` and its failure message still points at the right test. Returning a `QString` and converting with `toStdString()` at the call site keeps the comparisons exactly as readable as before.

Some things must not change. The clipboard must be cleared before the drag, or a stale value could make a broken selection look correct. The press point and the bottom-right release point stay the same, so wrapped headings are still dragged over fully. The helper takes `AlertText *`, which is what both call sites already hold: the heading is used through `viewport()`, and the name is a `qobject_cast` result. The heading test's later check, that Return still presses the default button after selecting, stays inline and runs after the helper returns, in the same order as now.

No production code changes, and no new test is needed. The existing parameterized cases already pin the behaviour: the heading copies as given and plain names copy as they are. The refactor is right if both suites pass unchanged. I'll move the explanatory comment from the heading test onto the helper so the intent is still documented.